Typing in a rich text block goes straight into the block on every keystroke and only fires a bare "something changed" callback. As a result, edits are not grouped into named, undoable steps in the window's history, and the block changes mid-typing. Typed words should reach the block only at a commit point, for example when editing ends, as one named action such as "Typing" that can be undone.

Right now the editor's test fixture binds with a resolver and a no-argument callback that only counts changes. The placeholder test checks that the block already holds "Words" right after the text is inserted, so each keystroke writes through to the block. That gives the window nothing to record as an undo step. The document also keeps its own undo stack, which can disagree with the window's history. I want the binding to take a writer that receives the pending block text and an action name and returns whether it accepted them. The editor then decides when to call it: after a pause timer, on leaving edit mode, before a save, or on destruction. Calling it when the editor leaves edit mode keeps the block and the undo history in step.

Because the fixture writer now owns the write, it has to copy the value and runs into the block itself. It also records the action name next to the change count. The placeholder test should pin down that the block is still empty right after typing. After setEditable(false) the block should hold "Words", and the last recorded action should be "Typing". Other tests that read the block straight after typing probably need a commit point as well, so they still need a look.